When a `serve` and a `call` share one data folder, saving a finished solve or an analysis result can fail after the short interactive lock wait. Those results cost minutes and cannot be recomputed on demand. Result saves should wait much longer for the other process's writes, while interactive work keeps its short wait.

Today the connection has one busy timeout, kBusyTimeoutMs, and every statement that finds the file locked by another process gives up after it. That is right for interactive work. It is wrong for the solve row and analysis result writes, where a SQLITE_BUSY throws away expensive work. The connection is shared by every thread, so I can't set a longer timeout once for the saving thread. Instead the save code marks itself with a thread-local RAII guard that nests through a depth counter. with_connection then calls sqlite3_busy_timeout under mutex_ before each operation, choosing the result-save or interactive value by whether a guard is alive on the calling thread. The values live in members guarded by the mutex, so another thread cannot change the timeout partway through.

A setter lets tests shrink both waits to milliseconds. A test should hold a write lock from a second connection and check two things: an interactive write fails after the short wait, and a guarded save succeeds once the lock is released within the long wait. One edge case is that a deferred transaction that reads first and then writes gets SQLITE_BUSY at once, with no wait. Any multi-statement save therefore needs BEGIN IMMEDIATE, and I'll probably have to look over the save paths for that. The guard goes into insert_solve_row, update_solve_row_progress and upsert_analysis_result_row.